A wide stock search can answer thousands of rows. Today the server steps the whole SQLite query into memory and only then sends any of it. The client waits for the full query, and the server holds the entire result set at once. Rows should go out a batch at a time while the query keeps stepping. The client must still receive either the whole result set or the server's error, never a partial table. After a failure partway through, the same connection must go on serving calls.

Right now ResultColumns::read checks that the statement's column count matches the descriptor list. It throws a DSException with the "Sorgu %1 sütun verdi, %2 bekleniyordu" message if not. It then loops over statement.step(), converting each column by its ValueType into the RowBatchWriter: null, Int32, Int64, Double, Date as a real, Bool from int32 != 0, and UTF-8 text otherwise. Only after every row is read does it return the writer. The caller sets it with setResultSet, and the answer code sends all batches and then RowsEnd with the row count. So a big search is fully materialised before the first frame leaves.

I want a streaming variant beside read rather than a replacement, because other callers probably still want the simple whole-set path. To avoid duplicating the type switch, I'll pull the width check into checkWidth and the per-row conversion into addRow. read becomes check, loop, addRow. The new stream takes the statement by rvalue and checks the width up front, so a column mismatch still fails before any reply is sent. It returns a std::function<bool(RowBatchWriter&)>. Each call steps until rows.hasFullBatch() and returns true, or returns false when step runs out. The statement moves into a shared_ptr because std::function must be copyable, and SqliteStatement is presumably move-only. Capturing `this` assumes column lists live for the whole program. I'll note that in a comment, and it needs a look if any ResultColumns is ever a temporary.

On the answer side, sendAnswer loops: with no rowSource it just drains the batches once. Otherwise it calls the source through a guarded helper, sends whatever batches are full, and finishes with RowsEnd using rows.rowCount(). If the source throws after rows went out, the helper sends an error frame. For a DSException that frame carries the exception's class and message; for other exceptions it logs the detail and sends a shared internal-failure text. The client must treat that as the call's error and drop partial rows. That client behaviour needs checking. stokAraKorven switches to streamResultSet with stockColumns().descs() and stream(std::move(q)).

The test should ask for about 5000 rows of 200 characters, which spans several batches. Unbroken, every row arrives, with spot checks at the first, a middle, and the last row. With a failure injected at row 4000, the client gets the EAkisHatasi class and the "Akış bozuldu" message, the table has zero rows, and a follow-up EchoString still works.